The command-line bad-input test repeats reader-specific failures (a truncated mesh, a NaN coordinate) whose messages belong to the reader tests. It should keep only a minimal reader failure showing that an unreadable input still exits with code 2, prints its message and writes no output.

Today the bad-input test builds a mesh header string, `msh_head`, only to make a truncated file whose message depends on node counts and bytes left. It also has a NaN-coordinate case. Both pin reader details that the reader tests are meant to own. At this level I only need proof that a reader's error reaches the user with code 2 and that no output file is produced, so two format-specific cases are more coupling than coverage. I will replace both with one empty `.msh` file. It needs no header constant, and its message, "empty.msh:0: expected $MeshFormat, found an empty file", is the simplest reader failure there is. I will drop `msh_head` because nothing else in the test uses it.

Keeping one of the existing cases would also work, but either one still ties this test to how the reader counts nodes or parses numbers. The edge to watch is the line number 0 for an empty file. I still need to check that the reader really produces that exact text, and that the reader tests still cover truncation and NaN. The unknown-extension and missing-size-field cases stay as they are. The test should pin down the exit code 2, the exact message, and the absence of any output file.